At the terminal the game plays only once per launch. Its replay is saved only when the player asks for a recording, and after quitting only that one game's report is printed. Players want every game they play kept automatically in their games folder and entered in the records index, unless they opt out. From the report screen they want to be able to start another game without leaving. Once the terminal is restored, each game's report and any personal-best line should remain in the scrollback in the order played. Any problem saving a game should go to standard error and make the run exit with failure.

Right now the terminal runner pulls a single ReplayRecorder and a recording flag out of the session. It registers that recorder for crash rescue only when recording is on. After playSession returns, it takes the report from the terminal, or builds one with shellReportAfterGame, and finishes the one recording itself with game->startTick. That whole design assumes one game and at most one file. Once the session keeps every game and offers play again, a single recorder and a single report string don't fit. The session has to own the per-game results, and the runner has to read them.

On the session side, the kept-games code already opens a recorder per game and finishes it in endKeptGame. It appends the index entry and computes a best line there, so the runner must stop calling finishRecording itself. Doing it in both places would finish a recording twice. Instead I'll ask sessionFailed(session) whether anything went wrong and set code to 1 if so. The keepProblem text and each game's problems are printed on standard error. Crash rescue has to cover whatever recordings are open at the moment, so the fatal hook now holds the Session and calls rescueSessionRecordings. It is installed unconditionally, because kept games can be on without --record. The Windows runner gets the same reshaping. There, the close-event handler is registered when either the session is recording or kept games are on.

For play again, the terminal has to offer it. Watching a replay must not offer it, so the offer is made with !session.watching. playSession also needs a way to ask the terminal what the player chose after a report. I'm passing the terminal as an extra argument to playSession, which probably needs a signature change in session.h. I'll check what the parameter's type is supposed to be there. The report text now comes per game from session.games, so the runner no longer queries hasReport or reportText. Reports are formatted through shellReport with ReportCaption, and that needs host/report.h. I'm also including host/terminal/screen_model.h; I'll check that it really declares what is used here.

A few edge cases. When input is refused, nothing was played, so every session recording is discarded rather than just one. When the terminal hangs up, stdout may be gone, so printGames skips the reports and best lines but still writes the problems to standard error. The exit code for a termination signal keeps coming from the same logic as before. A session failure sets code to 1 first, so the signal code only applies when nothing else failed.

Tests should pin down two games played through PlayAgain then Leave on one open platform. That means one open, one close, two replay files with no temporary file left behind, and two index entries that match rebuilds from those files. The first game's end is PlayAgain, the second's is GameOver, and sessionFailed stays false. I'd also like a case where the index cannot be read: the entry is still appended but no best line is printed. And a refusal case should leave no replay files behind.